The environment-map import test carries more machinery than it needs. Its scene-building helper accepts a nullable reflective texture and assembles the image, parameter and reflective-slot markup piece by piece, only so that one extra file, a material with no reflective texture, can be written and checked. Together with a few other peripheral tests elsewhere in the suite, this makes the tests harder to read than their subject. The wanted outcome is a compact helper that always describes one fixed material, and a test that keeps only the present-file and missing-file cases.

Right now colladaScene takes a const char* for the reflective texture. It always emits the diffuse and gloss images and their surface/sampler newparam pairs. When the pointer is non-null it also appends a third image with id 'r', its rs/rp newparam pair, and a reflective element that points at rp. The test uses this to write three files: chrome.dae with sky.png, missing.dae with nowhere.png, and plain.dae with nullptr. Then it checks that plain.dae imports with no warnings and puts no shader over "chrome".

The only reason for the nullable parameter and the conditional string building is that one plain case. Everything else about the material stays fixed. I would like the helper to read as one document with a single hole in it. So it will take a const std::string&, loop over "d", "g" and "r" to build the three sampler pairs the same way, and spell out the library_images block and the phong technique, reflective slot included, as literal text with the texture name spliced in. Building the newparam pieces from a std::string id also lets plain + chain without the std::string(...) wrapping the const char* version needed.

I could keep the optional form and simply reuse it, for example with a std::optional<std::string> or an empty-string sentinel. But that keeps the branching in the helper for one assertion that is already close to what the missing-file case checks: there, too, the assertion is that shaderUnder returns nullptr for "chrome". The difference is the reason (a texture that fails to resolve, not no texture at all) and the warning list. I accept losing that distinction to keep the fixture simple. If the no-reflective path later proves fragile, it deserves its own small test, not a flag in this helper.

Because the parameter becomes a std::string, any leftover call with nullptr would compile and then fail at runtime when the string is constructed. So the plain.dae write and its whole verification block must go together: the import, the ASSERT_TRUE on the file, the empty-warnings check, the warnings.clear() and the second nullptr shader assertion. The missing.dae block keeps its exact warning text, "material \"chrome\": texture \"nowhere.png\": no such file; not used", and its single shaderUnder check against nullptr. I need to make sure that check stays attached to the missing import and is not left as a duplicate.

Other suites get the same trimming. These are the texture-statistics empty-scene heading test, the external-images run that refuses a missing sub-directory, and the no-normals name-substring test. That last removal leaves the noNormals helper with no caller that passes arguments, so I will remove it and call scene.pass<veskoNoNormalsNoLighting>() directly at each remaining site. I also need to check that nothing else includes or references these helpers.

After the edit, what the test must still hold is this. chrome.dae with an existing sky.png still yields a sphere-map shader over the "chrome" material, exactly as the unchanged assertions in the middle of the test describe. missing.dae still imports successfully, reports exactly the one "no such file; not used" warning, and places no shader over "chrome". The generated Collada should stay byte-for-byte equivalent in meaning to the old reflective case, with the same ids, sids, texcoord 'UV' and material name, so that the importer sees the same input it did before.